Layout files written from the preview no longer match what the fields print. The face now places each field's control around its print box instead of on it, and a control cannot shrink below the handle's smallest size. Saving therefore writes the on-screen control geometry rather than the printed box, and loading can have its sizes enlarged on the way in. A layout saved and reopened should give back the boxes the card prints, at the current zoom. The face should look unchanged after a save, and unchanged after a load that fails.

SaveAs1Click picks the face for the kind and calls LayoutFile::prepareSave and then LayoutFile::save on that face widget. The file is built from the controls as they sit on the face. LoadLayoutFile hands the face to LayoutFile::loadFile, so the file's geometry lands directly on those same controls. This used to work because a control's geometry was its print box in pixels at the zoom. Now the face draws the card inside a shadow panel and lays each control around its box. The preview also enforces a smallest box through the handle. So the controls' geometry is display geometry, not the box, and a minimum size can silently enlarge whatever a load puts on them.

The tempting fix is to make LayoutFile write from the records instead of the widgets. But its interface is built around the face widget, and the file form is probably tied to that. I would rather leave the file layer alone and put the controls into file form only while the file is written.

Before saving, for each field I clear the minimum size. I set its geometry to X, Y, Width and Height from the record, converted with tenthMmToPixelsAtZoom at m_zoom and the standard screen dpi. I set OffsetEx from WidthEx, except for PostCode, which gets 0; I still need to check why its WidthEx doesn't apply. I also set the font's pixel size from FontSize, kept at least 1 so a tiny zoom can't give a zero font. Then I save, keeping the result, and restore every field through applyFieldFromRecord before reporting any error. That way a failed save also leaves the face as displayed. I pass false as its last argument and probably need to confirm that this means no store back into the layout.

On load, I clear the minimum sizes of the kind's fields before loadFile runs. If the load fails, I reapply every field from the unchanged records so the face is as it was before the error shows. The success path presumably already re-lays out the face from the loaded records, but that still needs a look.

Tests should pin a save-then-load round trip at a non-100 zoom. The reloaded record should equal the stored one passed through whole pixels at that zoom. The preview test helper that models this should compute from the record, not from the control's geometry. Further tests should check that field geometry is the same before and after a save, that a file with a box under the handle's minimum loads unenlarged, and that a failed load leaves the fields where they were.